The DCC transfer tests and a few other networking tests still call POSIX sockets directly: socketpair, poll, read, recv, send with MSG_NOSIGNAL, close, SO_LINGER and raw sockaddr_in setup. They assume descriptors are ints with -1 as the invalid value, so these tests do not build or run on Windows. The project is heading toward a Windows build, so these tests should compile and behave the same on both platforms. The peer harnesses need to keep checking the same behaviour, including connection resets and stalls.

The two test harnesses in this file are DccPeer and RawPeer, and both are written against raw POSIX. DccPeer makes its fake IRC link with ::socketpair(AF_UNIX, ...). It drains whatever the program sent by calling ::poll with a zero timeout and then ::read. It closes both ends with ::close. RawPeer handles the listening side in Listen(): it builds a sockaddr_in by hand for INADDR_LOOPBACK, binds to port 0 and reads the port back with getsockname. For receiving it opens a socket, connects, then polls with a 20 ms timeout and recvs. Each ack goes out through ::send with MSG_NOSIGNAL. In End(), the Reset mode sets SO_LINGER {1,0} before ::close so the peer sees an abortive close. All the handles are plain ints, and -1 means "none".

None of this exists on Windows. There is no AF_UNIX socketpair to rely on. SOCKET is not an int. A socket cannot be passed to read or close. MSG_NOSIGNAL does not exist. The production code already goes through a socket layer, with SocketHandle, kInvalidSocket, CloseSocket, SendSome, ReceiveSome, PollSockets and AcceptConnection. The clean fix is for the tests to speak that same vocabulary rather than carry their own #ifdef branches.

Some of the work is test-only and repeats across files: making a connected pair, listening on an ephemeral loopback port, connecting to a loopback port and getting back an invalid handle on failure, and an abortive reset-and-close. I'll put these in a shared test support header as khub::test helpers. That keeps the sockaddr and linger details in one place. LoopbackSocketPair stands in for socketpair. On Windows it probably has to be a connected TCP pair over loopback, so the IRC link becomes TCP in tests. That should not matter to the code under test, which only reads and writes bytes. ListenOnLoopback(&port, 1) returns the handle and writes the port out. ConnectToLoopback(port) returns kInvalidSocket when nothing is listening. That also suits the withdrawn-offer test in the other file, which now asserts EXPECT_EQ(socket, kInvalidSocket) instead of a nonzero connect result.

There are a few edge cases. RawPeer's destructor now calls CloseSocket on listenFd_ even when it is still kInvalidSocket, because the old >= 0 guard is gone, so CloseSocket has to ignore an invalid handle. I need to check that it does. In End(), Reset now goes through ResetAndClose and every other mode goes through CloseSocket, so the socket is closed exactly once on each path. Byte counts become long instead of ssize_t, and SendFrom compares the send result against static_cast<long>(n). Chunks are at most 1024 bytes, so that comparison is fine. SendSome has to avoid SIGPIPE the way MSG_NOSIGNAL did, because the Reset and Stall tests depend on writes to a closed peer failing instead of killing the process. That needs confirming in the platform layer.

Other files change along with this one. The Dispatch own-address test used a connected UDP socket only so the program could read its local address. A loopback pair gives the same 127.0.0.1 local address. That test also clears conn.ircSocket before closing the pair, so nothing is left holding a dangling handle. The FIFO test is POSIX-only by nature and gets wrapped in #ifndef _WIN32. The CLI process helper gains a Windows-copy mode and strips trailing CR from output lines.

On testing, the existing DCC suites are the check here. Complete transfers, resume, stall, reset and withdrawn-offer behaviour should all still pass unchanged on Linux. On Windows the same suites, apart from the FIFO test, should build and pass. In particular, a reset peer has to surface as a failed transfer and not as a hang.